The phase-delay field misstates the phase when it has more than four significant digits. A phase of 123.456 shows as "123.50" after a bad entry is rejected, and again after loading a saved calibration. Only a completed calibration run should round to four significant digits. Everywhere else the field should show the phase actually in force, with two decimals.

Today `PhaseText` does two things. It rounds the degrees to 4 significant digits via `QString::number(..., 'g', 4)`, then formats with 2 decimals and the program's decimal separator. Every caller gets that rounding. That includes `Completed()` and probably also the paths that restore the field after a rejected entry and after `LoadAction`. So a phase of 123.456 set by hand and stored as such is shown as 123.50, which is not what is in force. The 4-digit rounding only makes sense for a freshly calculated result.

I'll make `PhaseText` a plain 2-decimal formatter. I'll add `CalibratedPhaseText`, which does the 'g'-4 rounding and then calls `PhaseText`, and switch only `Completed()` to it. The other way would be to keep rounding inside `PhaseText` and strip it at each non-run caller, but that spreads the special case around. The header comment needs updating to match.

The test should pin both helpers on 123.456 (calibrated gives "123.50", plain gives "123.46"). It should also check a small value such as 5.4321, which gives "5.43". Then it should drive a bad entry ("4x") and a save-and-reload, expecting "123.46" both times, and remove the saved file afterwards.